The leak check that says whether a print job left its device held or its serial line exclusive can only be reached through a TestBench instance. Tests that drive a device and line without building a bench cannot ask the same question, so they either copy the check or skip it. The check should be usable from any test given just a device key and an optional line path. A bench should keep reporting exactly as it does now.

Today TestBench::LeftBehind does the whole check against the bench's own key_ and line_. It tries AcquireDevice with a JobLimits whose deadline is two seconds out. If that succeeds it releases the device at once, and if not it notes the device as still held. Then, when a line path is set, it tries to open it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A failed open is reported with its errno, and a successful one is closed. Nothing in the logic depends on the bench except those two members, so the coupling to the class is accidental.

I plan to move the body into a free inline function, placed before the class, that takes the key and line as const references and returns the same string. LeftBehind then becomes a one-line call with key_ and line_, which keeps its signature and output unchanged for existing callers. I prefer this to a static member because tests without a bench should not need to name TestBench at all. Edge cases carry over unchanged: an empty line skips the open check, and a successful acquire is always released so the probe itself leaves nothing held. Callers elsewhere that copied this logic probably should switch to the new function, and that still needs a look. A test should pin down three things: an empty string for a free device, the "still held" text while another holder keeps it, and the errno message for a line that cannot be opened.